The benchmark's raw-floor measurement, along with the test helpers and sandbox, opens registry keys as bare HKEY handles and closes each one by hand with RegCloseKey on every path. That is easy to get wrong as the code grows: one missed close leaks a handle, and an early exit such as a failed assertion can skip the close. Every opened key should be closed automatically when it goes out of scope, the same way across the bench and test code.

RawFloor works as the baseline cost: for each WatchedPage it opens kIeMainKey under HKEY_CURRENT_USER, queries the value twice (once for its size, once for its data) and calls RegCloseKey. It then opens kBhoKey, enumerates subkeys until RegEnumKeyA stops returning zero, and closes that key too. The closes are correct today, but they sit at the end of each path by hand. Elsewhere, helpers such as AddBhoSubkey use ASSERT_EQ, which returns early and would skip a manual close.

I'll switch these handles to the owning UniqueHkey wrapper from win/unique.h, which the sandbox, LockedKey and the other helpers are moving to as well. Each open then passes key.put() and each use passes key.get(), and the explicit RegCloseKey calls go away. I'm choosing the shared wrapper over a local try/finally-style guard so that every file closes keys the same way. For the benchmark the timing should stay the same, because the per-page key is still closed at the end of each loop iteration, when it leaves scope. The BHO key is still closed before RawFloor returns. The early `continue` and `return` after a failed open are fine, since the wrapper holds nothing in that case.

One thing I need to check is that put() hands back an empty slot, because the loop declares a new key each time rather than reusing one. No new test is needed for the benchmark. The existing registry tests running under the sandbox should still pass, with no handle left open once each scope ends.